Two invite tests each install the same inline relay intercept that answers a POST to one peer's queue with 403, so the invite fails before the welcome is deposited. The copies are word-for-word the same apart from the queue variable. More tests that need a refused deposit are likely, and copying this block again invites slips, such as matching the wrong method or target. I want one named, reusable way for a test to say "deposits into this queue are refused". The behaviour of both existing tests must stay exactly the same.

Right now AnInviteOfAnotherPeerLeavesTheStoredInvitation and AStoredInvitationConfirmedMeanwhileIsNotDepositedAgain each call recording_relay().intercept with a lambda. That lambda returns false unless the request is a POST whose target equals the queue path. Otherwise it sets status 403 and returns true, so the relay never sees the deposit. The file already keeps small helpers near the top, such as answer_claims_with, that wrap an intercept for one purpose. A sibling helper fits that pattern better than a fixture or a generic predicate builder.

I'll add refuse_deposits_into(std::string target) next to answer_claims_with. One detail matters: the existing lambdas capture by reference, which is fine while the test's local string is still alive. A helper's parameter goes out of scope once the helper returns, but the intercept stays installed after that. So the lambda has to capture target by value. Taking the string by value and copying it into the capture keeps the intercept valid for as long as the relay holds it.

Clearing the intercept stays with the caller. The first test still calls clear_intercept itself, and the second test's cleanup is left as it is. That keeps the helper about installation only and avoids hidden teardown. No new test is needed. The two existing tests already pin the behaviour: invite_peer fails, and the stored invitation is still recorded. If they still pass, the refactor kept the same semantics, including the by-value capture.